The pattern windows always come up at 808 x 608 in the top-left corner of the output screen. On a large projector or TV, that leaves most of the screen unused. On a screen that Qt scales, the pattern isn't even pixel-exact. Operators need to choose how big the pattern is on the output screen, from the Uitgang menu: exact 1:1, as large as fits with its shape kept and black around it, or stretched over the whole screen for displays with non-square pixels. The choice should be remembered between sessions. The operator's own side should stay 1:1.

Today placePatterns asks patternPlace for a corner, based on the screen list, the chosen output screen and whether ScreenSide is "right", and then simply moves both display() and pattern2() to that point. The windows keep whatever size they have, so their size is never decided by the screen they end up on. Nothing tells a pattern window how large its picture should be, or that the screen has a device pixel ratio other than 1. So the only way to show a pattern today is unscaled, and on a scaled screen even that is no longer one pattern pixel per device pixel.

I'll keep patternPlace as it is and put its result through a second step, outputPlace. That step takes the screens, the corner, whether we're on the output side, the chosen scale and PatternWindow::designSize(). It returns an OutputPlace with the window rectangle in Qt coordinates, the picture rectangle in device pixels and the device pixel ratio. Form1 then hands that to each pattern window through setOutputPlace instead of calling move(). The geometry stays in a pure function, so it can be tested without widgets. The windows decide for themselves how to draw, for example straight through when isDirect holds. That fits better than putting scaling math into Form1 or into each window.

The setting works like output_screen. m_outputScale is read in Form_Load from "output_scale" through outputScaleFrom, before Wissel_Scherm places the patterns. Any unknown or empty text means 1:1, so old settings files keep today's look. chooseOutputScale stores the setting at once with outputScaleText and places the patterns again. fillOutputMenu gets a separator and three checkable actions in an exclusive QActionGroup, with the current one checked. I capture scale by value in the lambda, since structured bindings cannot be captured directly in C++17.

Edge cases live mostly in outputPlace. The operator's side, a corner that lies on no screen, and the 1:1 choice all keep the design size. But the window must be made of whole Qt pixels that hold 808 x 608 device pixels, so the size is divided by the ratio and rounded up, with a small epsilon so exact divisions don't overshoot. A ratio of zero or below counts as 1. For fit and fill the window becomes the whole screen geometry, and the device size comes from pixelSize, or from geometry times ratio when that isn't valid.

Other callers also depended on the pattern window being exactly the design size. Lees_TT_Settings passed display().height() to the ticker. Once the window can fill a screen, that would be wrong, so it should pass PatternWindow::designSize().height(). patternOnAir now returns PatternWindow* so the Preview can ask the window for its picture rather than grabbing the widget at whatever size it now has. Preview's own PatternSize constant also gives way to designSize(). PatternWindow itself needs setOutputPlace and designSize, and I still need to check its painting for the non-direct case. While I'm in the file, a few long lines get rewrapped to the formatter's width. That is cosmetic only.

Tests should pin down outputScaleFrom and outputScaleText as a round trip, and that unknown text gives OneToOne. For outputPlace: 1:1 on a ratio-1 screen gives a direct place. A ratio such as 1.5 gives a window of ceil(808/1.5) by ceil(608/1.5) with the picture still 808 x 608. Fit on a wide screen gives a centred picture with the aspect kept, and fill covers the full device size. The operator side and an off-screen corner ignore the scale. Choosing a scale from the menu should write "output_scale" and move both windows.